The fake SAT host that the drive-service tests run against cannot answer fstat or flock, and it keeps no record of when descriptors are opened and closed relative to the ATA commands sent. So the tests cannot check two things the service now has to get right. First, a disk named twice, by the same path or by a link to the same node, must be served once. Second, between erase prepare and erase unit, no descriptor opened for writing may be closed, and the block-device lock must be held. Otherwise udev probes the disk and cancels the armed erase.

Today the fake host's open records only the descriptor, the drive index and whether O_EXCL was given. Its close just drops the entry, and sgIo copies the CDB, length, timeout and the exclusive flag into the sent list. None of this shows the order of opens, closes and commands. There is no fstat, so the service cannot compare st_rdev to tell that two names refer to one node. There is no flock either, so it cannot take the block-device lock that keeps udev from probing.

I'll have the fake answer both calls. fstat reports a block device. Its st_rdev is a drive's explicit device number when the test sets one, and otherwise makedev(8, 16 * (index + 1)), so every drive gets a distinct node by default. A test can then give a by-id link the device makedev(8, 16) and make it collide with the first drive. flock handles LOCK_UN before it checks lockedElsewhere. A drive marked lockedElsewhere fails with EWOULDBLOCK, which stands in for udev holding the lock, so the service's wait-and-retry path can be exercised. Both calls return EBADF for an unknown descriptor, as close already does. Each open also records whether it is writable (access mode other than O_RDONLY), and sgIo stamps each command with whether its descriptor held the lock.

To check ordering, I'd rather keep one flat events list of short strings than try to line up the sent list against counters. The entries are "open rw excl", "close rw", "lock", "unlock" and "ata xx". A test can then search for a "close rw" between the prepare and the unit. For the "ata xx" entry, the command byte sits at cdb[14] for the 16-byte pass-through (0x85) and at cdb[9] for the 12-byte form.

The header has to gain the events vector, the device and lockedElsewhere fields on the fake drive, the writable and locked fields on an open, locked on the sent command, and the two new overrides. Those overrides presumably match new HostCalls virtuals, which still needs a look. Tests should pin several things: a disk named twice is found once, and a wrong password costs it one attempt. The erase sequence never logs "close rw" between prepare and unit. The erase-unit command runs with locked set. A drive locked elsewhere makes the lock fail rather than hang.